Several source lines are wrapped for a wider column limit than the project now wants, so the formatter flags them and long calls are awkward to read side by side. The code should be rewrapped to the narrower width, with no change in behaviour.

`OpenForStamping` currently wraps its `CreateFileW` call with `nullptr` still on the first line. That first line now runs past the narrower limit the project is moving to, so the break has to come after `FILE_SHARE_DELETE`. This is purely a layout fix. The arguments stay the same and in the same order: access, the three share flags, no security attributes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. I rewrap rather than pull the share mask into a named local. A helper would be a real code change, and I want this to stay behaviour-free and easy to review.

The same rewrap applies elsewhere, probably produced by running the formatter with the new setting:

- the registry calls `RegCreateKeyExW`, `RegQueryValueExW` and the `deleteKeyEx` comparison;
- the long `ASSERT_EQ` calls and the table entry in the tests;
- the split string literal in the contract test.

I should check that the formatter's configuration actually matches the new width, so these lines don't flip back on the next run. No new test is needed. The existing suite should pass untouched, and a formatting check should report nothing.